One statement in the SSE2 fast path of `DecodeStreamText`, the one that builds the `special` mask, runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter check and stays in step with the other reformatted sources. Behaviour must not change.

Inside `DecodeStreamText`, the vector loop widens each 16-byte block into UTF-16 with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero. It then computes `special` from `_mm_movemask_epi8`, applied to the block ORed with a compare against `lineFeed`. A nonzero mask means there is a byte with the high bit set, or a line feed, so the loop moves `j` forward by `__builtin_ctz(special)` and breaks. That declaration sits on one long line past the column limit. Elsewhere, an over-long `memcmp` condition in `ForEachSeparator` is being wrapped and the misaligned parameters of `SortRecords` are being realigned for the same reason.

I only break the line after the `=` and indent the continuation. The expression, the cast to unsigned, and the order of operations stay exactly as they are. Splitting the statement into named temporaries would also fit the limit, but it would make the edit larger than a formatting fix needs. Nothing else depends on this, and existing decode tests should pass unchanged. Running the formatter check over the file is enough to confirm it.